A disabled numeric entry field still paints its background with the entry colour, so it looks just as usable as an enabled one. When a field cannot be used, it should look like the window behind it. Once it is re-enabled, it should look like an entry again.

In TCustomNumEdit::paintEvent, the fill is always the active Base colour, whatever the enabled state. Disabling a field therefore only changes the text colour, and even that is conditional. The text greys when the field is disabled unless the fill equals the Button colour, because grey text would vanish into a button-coloured field. The fix is to choose the fill from isEnabled(): Base when enabled, and the active Window colour when disabled.

The greying check must keep comparing against the field's own Base colour, not against the new fill. Otherwise a disabled field would compare Window with Button, and the text-greying rule would change meaning on palettes where those two colours coincide. So I keep Base in its own variable and use it in that check.

The test sets up a currency field and grabs a pixel inside the border. It then disables the field and checks that the pixel differs from the enabled fill and equals the palette's Window colour. Finally it re-enables the field and checks that the original fill returns.